The comments in the host's test files have grown long. They wrap over several short lines and often restate what the next assertion already says. Examples are the header of the JACK host test, the TearDown note about queued effect-loop jobs, the note on the resampling tolerance, and the paragraph about a server that stops answering. The window, MIDI manager and play-engine tests have the same problem. I want these comments shortened to what a reader can't get from the code: why something is done, or which limit matters. Tests and behaviour stay exactly as they are.

The JACK host test opens with a five-line header. The header says three things: the looped file played through the test effect reaches another JACK client as source times gain; JACK MIDI outputs, present at start or registered later, reach the instrument; and a lost server does not hang the host. The content is right, but it is wrapped narrowly and repeats itself. The same is true further down. TearDown explains over three lines why engines held by queued effect-loop jobs must be released while their server still runs. The reference computation explains the lag search in three lines. The lost-server block spends four lines describing what Stop, the window and the headless program do.

Nothing in the code is wrong. The issue is only readability. Each comment should keep the fact a maintainer cannot recover from the code and nothing more.

I will rewrap these comments to wider lines and cut the restating clauses. The libjack caveat has to stay, because without it the pumpUntil on expired engines in TearDown looks pointless: libjack may crash when closing a client of a dead server once a later server of the same name has clients. The tolerance comment also has to keep its reason for the 0.1 bound. Resampling is not quite linear, while a wrong gain or a missing effect would leave an error as large as the signal. The lost-server comment should still say that Stop gives up after the output's time limit, that Play starts nothing, and that the headless program ends with one line and status 1. I will leave out the window's "output is lost" wording, since the assertions carry it. The doc comments on jackConfiguration and makeEngine only restate their bodies, so I will drop them.

The other choice would be to delete every comment. That would lose the libjack warning and the reason behind the error bound, and both are real traps for someone editing later. Shortening keeps those points and loses only what the code already says.

The same trim applies to the sibling test files. In the window test: the header, the WindowContent note, and the step-by-step narration comments before the editor, badge, Play and row-table checks. In the MIDI manager test: the captured-output note, the makeSource note, and the handler and reaches notes. In the play-engine test: the header, the parenthetical cross-references to other tests, and the "MARK: Fatal errors" divider. Where a comment explains a wait or a filter, I keep a one-line reason. An example is makeSource waiting for the announcement so that it cannot reach a manager set up afterwards.

No assertion, string, timeout or identifier changes. The serverDidNotAnswer text and the 0.1 and 10-second bounds stay exactly as they are. The check is simply that the suites build and pass as before, since there is no behaviour to pin down.